Integer text is parsed in many separate hand-rolled ways across the project, including the CLI's sensitivity list. Each copy has its own rules and gaps. Number parsing should behave the same everywhere, so that what the command line accepts stays predictable and easy to maintain.

Today ParseSensitivities takes each comma-separated part and rejects it if it is empty, longer than two characters, or has any character outside '0'..'9'. It then converts the part with std::stoi on a temporary std::string. Other files are moving to a shared ParseInteger in core/Numbers.h. Here I would call it in digits-only mode (kDigitsOnly) behind the same two-character limit. Keeping the length check means "007" and longer inputs are still refused. The digits-only mode should reject signs, blanks and empty text, which matches the old character test. That needs a look in Numbers.h. The std::optional result also lets me drop the string copy and stoi.

While I'm here I am fixing the stray double slash in the TideCalculator include. The InRange check stays as is. A test should pin down what the parser returns in the edge cases:
- "1,2,…" style valid lists are accepted.
- Empty parts are rejected, as are "+1", " 1", "-1" and three-digit parts.
- Values that fail InRange are rejected.